The console takes its input and output buffers straight from malloc and frees them with free. A test therefore cannot make those allocations fail or check that they are returned, the way it already can for the image code that takes a Heap. The console should get its buffers from a Heap that the caller supplies, with the runtime heap as the default. Two smaller problems should go too. The quick integer reads may look at slack bytes behind the input that were never written. A very large requested buffer size can overflow the size arithmetic.

Today the constructor mallocs bufferSize plus parseSlack for input and bufferSize for output. If either allocation fails it frees both and falls back to the small member buffers. The destructor frees them unless the small ones are in use. I want the constructor to take a Heap, defaulting to runtimeHeap(), and keep a copy. Both allocate and release then go through heap_.allocate and heap_.release with heap_.context. The failure path still releases both pointers, one of which may be null. I still need to confirm that every Heap's release accepts null the way free does.

The input end is set up in two places, the constructor and refill. Each writes a single '\0' stop mark and leaves the rest of the parseSlack room uninitialized. The comments allow a kernel to look at bytes behind the stop mark, probably through wide loads, so it can read bytes that were never written. I'll move this into one private helper that sets the stop mark, zeroes parseSlack bytes starting at the end of the data, and resets unread_ and inputEnd_. Because got never exceeds inputCapacity_, the zeroed bytes stay inside the bufferSize plus parseSlack allocation. I still need to check that smallInput_ also has parseSlack bytes of room beyond smallBufferSize.

bufferSize plus parseSlack can wrap around for huge requests, so I'll clamp bufferSize to SIZE_MAX / 2 after raising it to smallestBuffer. Tests should cover three cases. A refusing heap must force the small buffers and still give correct reads. A counting heap must show two allocations and two matching releases. With a sanitizer, every usable kernel should read without touching uninitialized bytes.